When two copies of the program convert RTF files at the same time, they share one fixed office profile directory under the temp folder. The second office passes its work to the first and exits, so that conversion fails or stalls. Each process needs its own office profile.

Right now profileUrl builds a fixed path, "tarvelon-rtf-office" under QDir::tempPath(), and returns it as a file URL. That keeps us away from an office the user has open. But every copy of our program lands on the same directory. An office started on a profile that is already in use hands its job to the office holding it and exits. So a second concurrent converter never gets its own result.

I'll make the directory unique to each process. A function-local static QTemporaryDir with an "-XXXXXX" template gets created once, on first use, and is reused for the life of the process. It also gets removed at exit, so stale profiles don't pile up the way a name with a PID in it would. Edge case: if the QTemporaryDir cannot be created, path() is probably empty, so I should check how the caller copes. A test should run two conversions from separate processes at the same time and check that both finish, and that profileUrl returns the same URL on repeated calls within one process.